The Escape tests boot the whole game headless with their own setup and teardown. That copies the setup the other whole-game tests already share. The shared harness should be usable by every test suite, not just the e2e ones, so that Escape can rely on it and the boot and reset logic lives in one place.

Right now the Escape fixture derives straight from testing::Test. Its SetUp creates a 640×480, 60 fps headless stage, sets the frame period to 17 and the asset root to QUILBO_SOURCE_DIR, runs Main::main, and keeps the stage in its own member. Its TearDown clears G::isMenu, resets TweenKit and Lib, and restores the default font and the 640×480 size. WholeGame and ReplayedGame already get that kind of whole-program boot from e2e::WholeGameRun, which runs on the virtual clock at 17 ms a frame. The catch is that the harness sits under e2e in both path and namespace, which makes it look private to that suite. I'll move it to support/WholeGameRun.h, put it in namespace fixtures, and update the two existing users.

Escape will then inherit from fixtures::WholeGameRun and keep only its release helper, which dispatches a KEY_UP event. That helper needs the shared fixture to expose a stage member under the same name, and I still have to confirm that. I also need to check that the fixture's teardown restores everything Escape's own did, especially G::isMenu, since Escape tests switch to the menu. Both tests, the sound stopping and the menu exit, should pass unchanged.